Flattening bulge arcs and fitting arcs back onto point runs are slower than they should be on large inputs. The fitter's inner test loop calls atan2 and hypot for every vertex of every candidate run, even though most candidates are only probed and then thrown away. I want these hot paths to do less transcendental work, with the fitted and flattened output staying as close as possible to what it is now. A run whose cheap test passes but whose exact check fails must still be handled correctly, not emitted as a half-filled arc.

Right now `Dist` goes through `std::hypot`, and `SegmentDistance` calls `hypot` again on its own projected point. In `TFitter::ArcFits` every step from `u` to `v` computes an exact `atan2` angle. That angle serves two purposes: its sign is checked against `sign`, and its absolute value is added to `sweep`. This happens whether the call is a cheap probe or the final fit with `fit` set. In `TBridge::Flatten` the arc angle comes from `a.Sweep()`. I would need to look at that method again to see how much work it does, but the bulge already fixes the included angle as 4·atan(|bulge|), so I can compute it directly from `a.Bulge` and keep it non-negative.

For the per-step check, only the direction matters, so `Cross(c, u, v)` gives that for free. I only need the exact atan2 when `fit` is set. For probes I add up chord length over radius, `Dist(u, v) / r`. That is a bit smaller than the true angle, and it is fine for deciding whether a run plausibly stays on one circle. I considered caching the atan2 results across probes, but probes run over changing windows and changing centres, so a cache would not hit often enough. I am switching `Dist` to a plain `sqrt` of the summed squares, and `SegmentDistance` reuses it. The inputs are bounded coordinates, so the overflow protection that hypot provides is not buying anything here.

The chord sum underestimates the angle, so the two calls can now disagree. A run that sweeps just under a full turn can pass the `sweep >= 2 * Pi * 0.999` guard as a probe and then fail it with the exact angles. The caller currently calls `ArcFits(i, arcRun, &f)` and ignores the result. Once the two calls can diverge, that would emit an unfilled fit. So the success of the fit has to be part of the condition, and on failure the code takes whatever the non-arc branch does. One more small behaviour change: with the old test, a point exactly opposite across the centre gave atan2 of ±π, so it could pass on one side. With the cross product it gives zero and is rejected. I accept that, because a chord through the centre is not a sensible arc step.

Tests should check three things. First, flattened bulge arcs produce the same piece counts as before for positive and negative bulges. Second, fitted arcs on clean circular samples still carry the exact sweep. Third, a nearly closed ring whose probe passes but whose exact sweep reaches the limit falls back cleanly instead of producing an arc.